Today the console receives text byte for byte. Control characters in a file name or token can therefore reach the terminal and disturb it. On UTF-8 terminals, the system's own single-byte characters (bullets, degree, micro, no-break space, ≥) show up as garbage. The console should make control characters visible and show those characters correctly under a UTF-8 locale, with a preference to turn this off. Files must keep the original bytes. The run should also remember which files it reads, so that no output file overwrites one of them.

Right now `Io::putstr` sends the text, or its cut to `pageWidth - 2` bytes plus '#', straight to `out_`. Whatever bytes a name or token holds go to the terminal unchanged. I want one private helper, `consoleText`, that is used only on the console path. It applies `visibleText`, and then applies `consoleUtf8` when a new public `utf8Console` flag is set. `writeToFile` and the PostScript path keep the raw bytes. The flag defaults to false. The programs set it from the locale, and `readprefs` can only clear it, never turn it on. The cut still counts the source bytes before conversion, so the wrap behaves the same as without UTF-8.

For the output-over-input concern, `Io` gets an `inputs_` vector with `noteInput` and `inputs()`. `readprefs` notes the prefs file once it is open. Other readers probably need the same call, and output opening needs a check against the list. Tests should pin down that control bytes are escaped on the console but kept in the log, and that Mac Roman bytes map to UTF-8. They should also show that existing UTF-8 stays as it is while a truncated sequence is treated as single bytes, and that the cut counts bytes. Finally they should cover the locale precedence and the `utf8console` preference.